While a tone control's level glides, every equaliser band that reads the gliding gain converts that gain from dB to a linear factor one frame at a time inside the filter pipeline. That costs a scalar conversion per band per frame for the whole glide, and it lands on the hottest loop during knob moves and automation. The dB values are already worked out several frames at a time before the pipeline runs. The linear factors should be ready the same way, so glides get cheaper. Output must stay the same, and steady gains must cost no more than they do now.

Today each control's Running copy holds a DecibelRamp that fills one table per piece of the sub-block with dB values. The values come from a LinearRamp, and the last sample is pinned to land exactly on the new value. EqBandStage then calls band.process (x, gain.at (frame)). The band's takeGain compares the dB value with its cached one, and when it differs it calls DecibelGain::ofBand. For a steady gain that conversion happens once. For a gliding gain it happens on every frame, for every band that reads the ramp. Madera's two trims read a TrimGain table derived from the boost, so that is two scalar conversions per frame. The pre-pass already vectorises the dB arithmetic, but the conversion, which is probably the more expensive part, stays scalar and repeated.

My plan is to give every gain table a second table beside it for the linear values, and to fill that table in the pre-pass only when the gain moves. I'll pull a GainTable base out of DecibelRamp that owns both pointers and a moving flag. linearAt returns the precomputed factor when moving and otherwise converts on the spot. The band's equality cache means the on-the-spot path still converts only once for a steady gain. So the steady case keeps its current cost and avoids filling a table for nothing. I need LinearRamp to expose whether it moves at all. Comparing start with end is enough, because equal endpoints give a constant ramp.

For Madera, the boost ramp is never a band's gain; it drives the dynamic bell's depth and the trims' gain table. Converting it would be wasted work, so it gets a dB-only fill. The trim table is then derived with a fillFrom that maps the boost's dB values through trimFor. It takes the boost's moving flag and converts only when that flag is set. That replaces the ad-hoc TrimGain struct with a GainTable. Cuerpo, Foco and Brillo keep their ramps, and their constructors now also need the capacity to locate the linear half.

The storage has to double. rampTable strides by two tables per gain, prepare allocates twice as much, and the per-control pointer handed out in tablesFor advances by the same factor. If any of these three disagree, tables of neighbouring controls overlap without any visible error, so they must all use one constant.

On the band side, takeGain needs an overload that takes a callable for the linear value, so the dB cache check stays in one place. The pair's steppedUnit call sites and EqBandStage both go through one helper that detects linearAt at compile time. FixedGain and similar types then keep the old path. EqBandPair currently forward-declares EqBandStage while EqBandStage includes the pair. The helper has to be visible to the pair, so I'll reorder the includes so the pair is pulled in after EqBandStage's definitions. EqBandStage's operator() splits into takeGainAt followed by processAtGain, which I should check exists on every band type used with it.

A test should pin that audio output during glides is bit-identical to before. The precomputed factor is the same DecibelGain::ofBand of the same float, so it should be. It should cover a rising and a falling glide, a sub-block whose previous and new levels are equal, and a Madera glide where the trims follow the boost. It also needs a block of the maximum size, so that the doubled storage and the strides are exercised right at capacity.